The naming assistant floods users with candidates. Searching a reading such as はると returns thousands of rows, and many of them combine kanji readings that almost no real name uses. The obvious names end up buried. The window should show natural combinations by default and show the rare ones only when the user asks for them, with a checkbox labelled 「珍しい組み合わせも表示」. Users also want a table of lucky stroke counts for the surname they typed. It should sit next to the reading search in the same window and share the surname and complement settings.

Today NamingWindow builds one flat layout. A search row holds the surname, the reading, the sex combo, the complement checkbox and the search button. Below it sit an options row and the table. LoadIndexes reads the whole real-names index with LoadNamingIndex and re-reads the stroke reference every time it loads the index. Search passes every composition GenerateCandidates produces to JudgeAndRank. Nothing in the window can tell a combination many real names use from one a single name uses, so rare pieces like 流 read as る multiply the results.

The generation side is gaining that distinction. GenerateCandidates takes a flag for including rare compositions, and each candidate carries `natural` and `naturalness`. The index is now opened with NamingIndex::Open instead of being loaded whole. The window needs to expose the flag. I'll add a rareBox checkbox next to favourableOnlyBox and pass its state into GenerateCandidates. When it is toggled I'll re-run Search, but only if the model already has rows. Toggling before any search should not pop up a search, because that could surface a missing-surname complaint. I considered filtering rare rows through the proxy the way favourableOnlyBox does. I'm not doing that: the proxy already carries the favourable filter, and generating rare candidates only on request is what keeps the default list small.

Because the index is opened lazily, a malformed line can now surface during generation rather than at load time. So Search must catch DataFileError around the generate-and-rank call. On error I'll reset index_ so the next search opens the file afresh instead of reusing a broken handle. Then I'll report through messages_.ShowFailure and return before touching the sort or the status label. The stroke reference doesn't depend on the index, so I'll guard it with referenceRead_ and read it once. After an index reset it won't be read again. The header needs the new members: rareBox, tabs, luckyPage and referenceRead_.

For the lucky-strokes table I'll use a QTabWidget. The surname and complement checkbox move into a shared row above the tabs, since both pages depend on them. The reading, sex and search controls, the options row and the table go into a 「呼び名から探す」 page, and LuckyStrokesPage goes into a 「吉数表」 tab. I'll pass the page lambdas that read the surname box and the complement box rather than copies of their values, so it always sees what is currently typed. It also gets the store and messages. The window grows to 1000×640 to fit the extra tab and checkbox.

Other call sites follow the same pattern. The command-line path switches to NamingIndex::Open inside one try block and passes its own "all" option. The row output gains a naturalness column, and its kind label distinguishes 珍組. The candidate table model probably needs a naturalness column as well, and that still needs a look.

Tests should pin down several things. The default search shrinks but still finds 陽翔 and 晴人, so the old threshold of at least 5000 rows drops to at least 1000. No default row is labelled as a rare combination. Checking rareBox re-searches and increases the row count while the top-ranked spelling stays the same. The naturalness column is filled. A generation-level test should check that compositions through a rarely used reading appear only when asked for, with `natural` false on exactly those.